Hexadecimal formatting is written out by hand in many places across the CLI and the regdesk plugin. Each spot has its own small snprintf helper with its own buffer size and format string. The slave-settings and two-chip commands use one of these, and the json_output helper, the watch printer, the compare notice and the field database each have another. They largely agree today, but nothing keeps them in step, and each one is a fixed char buffer written by hand. I want all of them to go through one shared hex formatter, so that a slave address, register key and result code print the same everywhere while the visible output stays as it is now.

In this file, `Hex(uint8_t)` writes `"0x%02X"` into an 8-byte buffer. It is used in three places: `PrintSlaveSettingsJson` for the "hex" field, `PrintSlaveSettings` for the isp, debug and isp-continuous lines, and the two-chip list for both its JSON and tab-separated output. Other files have their own copies of the same idea. json_output has `HexText(uint64_t, int digits)`, watch has a bits-based `Hex`, compare_window_rules has a `0x%X` `Hex`, and the field database has `HexDigits`. The need is duplication rather than a bug: six small formatters with slightly different buffers and signatures.

The plan is to use a single `platform::HexDigits(value, digits)` from platform/core/hex_text.h everywhere, since it already has the shape of the field database and `HexText` helpers. For the slave addresses I keep a tiny local wrapper, `SlaveText`, which returns `"0x" + platform::HexDigits(address, 2)`. The prefix and width of two are specific to slave addresses, and a name that says what is being printed reads better than repeating the concatenation at eight call sites. I could instead give the shared helper a prefix flag, but the other callers all want bare digits, or add "0x" themselves in register keys and the compare notice, so a prefix flag would just be one more parameter to get wrong. With `<cstdio>` no longer needed here, its include can go.

The output has to stay the same. The old code used uppercase, zero-padded `%02X`, so `HexDigits` must also produce uppercase digits padded to at least the requested width. It must not truncate wider values, because `HexText(..., 1)` for result codes relied on `%0*llX` growing as needed. For a `uint8_t`, a width of two always gives exactly two digits. The compare notice calls `HexDigits` with no width argument, so the header probably gives `digits` a default, and that default should behave like `%X` with no padding. Negative result codes are cast to `uint32_t` before formatting, as the old code did. In watch, the bits-to-digits conversion `(bits + 3) / 4` moves to the call site. The other files need the include added, their local helpers removed, and their call sites switched over. One `snprintf("%02X")` in the reg read loop is left as it is. The removed `HexText` declaration in json_output.h probably needs removing too.

Tests should check that the shared helper gives uppercase output, pads zeros to the width, and grows past the width for large values, with 0 and 0xFF at a width of two as cases. They should also check that the slave-settings text and JSON print addresses such as "0x00" and "0x5A" exactly as before.